The whole-run fuzz target is moving to running every road in the fuzzer's own process. Under a sanitizer, each DynFormula built by a solving road allocates its stores in the default large chunks. The target needs a way to make those chunks small so that fuzzing stays fast, while normal runs keep today's sizes.

Today the DynFormula constructor takes its chunk size and chunk limit from defaults bound to the compile-time constants Matrix::kDefaultChunkWords and kDefaultChunkLimit. Every road that solves therefore builds its stores in 32 MiB chunks. In a sanitized build, each chunk's shadow is written when it is allocated and again when it is freed, so every fuzz input pays for that. The roads create the formula inside main, so the fuzz target cannot pass smaller sizes through the constructor itself.

I am pointing the defaults at process-wide settings on Matrix, roadChunkWords and roadChunkLimit. They start equal to the constants, so an ordinary run builds exactly the same formula as before. The fuzz target can lower them once before it runs the roads. I am keeping the constants in the Matrix constructor itself, so only the roads' stores change. Anything that passes explicit sizes to DynFormula is unaffected. A test should check that DynFormula, built with the defaults and without the settings touched, gets the constant sizes. It should also check that the chosen sizes still hold a clause larger than one chunk, which probably needs a look in Matrix.